File and folder names in this program are GBK bytes, but file access goes through the platform's "ANSI" calls. Those read names in whatever code page the system happens to use. On a machine without a Chinese locale, a GBK name such as 数据 or 剧本.ks is created under a garbled name, cannot be found again, and the run directory can come out wrong. Every file operation should take and return true GBK names whatever the system locale, and the platform should see them as the proper Unicode names. A name that GBK cannot spell should not be treated as a match.

Today the file services talk straight to the ANSI Win32 calls. InitializeRunDirectory fills a MAX_PATH buffer from GetModuleFileNameA and blanks it when the length is 0 or reaches MAX_PATH, then calls SetCurrentDirectoryA. FindMatchingFile walks FindFirstFileA/FindNextFileA and copies cFileName with strnlen. MakeDirectory, RemoveFile and WriteBytesToFile use CreateDirectoryA, DeleteFileA and GetFileAttributesA. All of these read the char strings in the system code page. So the GBK strings the rest of the program builds only land on the right names when that code page is 936. Everywhere else the bytes are decoded as some other encoding. The cause is not any one call. It is that nothing says the bytes are GBK.

I want one place that knows this: a set of platform file wrappers that take a GBK std::string and convert it at the entry of each function. Names coming back, from a directory listing or the module path, are converted back to GBK on the way out. Converting inline at each call site would repeat the same work in several files. FileOutput uses CreateFileA, DeleteFileA, MoveFileExA and SetFileAttributesA. The directory-chain code uses GetFileAttributesA and CreateDirectoryA. All of those move to the same wrappers, so no ANSI call is left to slip back into the system code page. The Linux shim that stands in for windows.h needs the same treatment. Its names are UTF-8, so its ToPosix byte-copy becomes a real GBK↔UTF-8 recode with iconv, and it keeps a descriptor per direction and thread because every path passes through it.

The listing side has a new case to handle. The platform can hold names that GBK cannot spell. Such a name could never be passed back to the platform again, so the found entry carries its name as optional, and FindMatchingFile skips an entry without one, exactly as it skips directories. The module path is the same case. If the path cannot be had whole or cannot be spelled in GBK, the program gets an empty run directory, as it does today for an overlong path. The bare-drive rule, where "E:" becomes "E:\" for the current directory, stays as it is. Once strnlen is gone, the <cstring> include goes too.

GBK has a trap: trail bytes can be 0x5C. Any step that looks for '\' or maps separators must walk by character, not by byte, or it will split the name in the middle of a character.

The test should create 数据 through MakeDirectory and write 剧本.ks inside it with WriteBytesToFile. It should then list the scratch directory through the wide listing call and expect exactly L"\u6570\u636E". That proves the platform stored the real Unicode name and not a code-page misreading. It is also worth checking that FindMatchingFile hands back the original GBK bytes for the file. On Linux the same test exercises the UTF-8 path through the shim.